When a server sends a reply or greeting that is too long, or a listing with a line that never ends, the object reports a bare protocol error. Users cannot tell this from a malformed reply. Overlong replies and overlong listing lines should get their own error, and its text should name the server and the limits it went past.

Today ReplyReader::next sets m_broken when a line passes maxLineLength, or a reply passes maxReplyLines or maxReplyBytes. broken() also counts a buffered rest with no LF that has reached maxLineLength. ControlConnection::handleLines turns any broken state into FtpErrProtocol. ListingLines::take does the same for a partial line longer than maxLineLength. So a five-digit code and a huge greeting produce the same message. I want a new code, FtpErrReplyTooLong, after FtpErrListingTooLong. The reader needs a tooLong() to tell the cases apart, rather than guessing from the buffer afterwards. An overlong listing line becomes FtpErrListingTooLong.

tooLong() must not claim a protocol break that came first. For example, noise followed by an endless line has to stay FtpErrProtocol, so the buffer check applies only when not already broken. clear() resets both flags. In GetErrorText, both codes fill in the host and the caps in a single place. The listing's comments get updated. Tests should pin down tooLong for each case in the table, including the noise-then-endless case.